Sometimes another program truncates cr1.dbf while the numbering is reading its records. The read then fails, and the user may answer the read-error box with "Default". In that case nothing guarantees that nr2.ntx, the index built over cr1 from what that walk read, holds only record numbers that cr1 still has. An index that points past the end of its table is corrupt output. Whatever else the run does in this case, any nr2.ntx it leaves must stay within cr1's records.

The handed-over walk over a reference table is sealed in Finish only if no failure happened since Start. Release drops it unless its stamp allows it to be taken. I am changing that count from failures raised to failures given up, so that a failure the user answers does not throw the hand-over away. The retry case elsewhere needs exactly that. The cost is that a "Default" answer on a read of a table that another program is changing no longer voids what the walk gathered. The stamp then has to notice the change itself, which is why it now takes a file mark of size, times, device and inode. The case I am most worried about is one where records the walk counted are no longer in the file, and an index built from them points past the end.

The test reproduces that. It makes a clean sample run, then runs the maps again with a read hook. On the first read of cr1.dbf past offset 0, the hook halves the file, and the boxes are answered with "d". The first box must read "Error DBFNTX/1010  Read error: cr1.dbf". If nr2.ntx exists afterwards, every entry's record number must be at most the number of records the truncated file holds. That number is the file size less the header length at offset 8, divided by the record length at offset 10. Entries start at byte 256, and each is the key width from offset 6 plus four bytes, with the record number after the key.

The test does not care whether nr2.ntx is written at all. It only forbids an index that points past the table. It reads the files as they are on disk after the run, so the bound reflects what is actually held.